Saving files spends too much time converting text to the single-byte Windows-1252 form, because every character is looked up and appended one at a time. The conversion should be faster for typical text, with identical bytes, failure behaviour and reported bad character.

Right now encode clears the output, reserves room, then calls byteOf on every QChar and appends the result. A negative return from byteOf means the character cannot be stored, so encode reports it through badChar and returns false. The writer calls this for every string, so the per-character lookup and append overhead adds up. Most characters are ASCII or in U+00A0 to U+00FF, which Windows-1252 maps to the same byte value. So I size the output once, write through a raw pointer, store those code units directly, and use byteOf only for the rest. U+0080 to U+009F must still go through byteOf, because that is where the code page differs.

On failure I truncate the output to the index of the bad character. The caller then sees the same prefix as the old append loop left. Because I resize rather than append, a reused buffer that holds longer earlier content is fully overwritten. That matters because the writer will reuse a scratch buffer through EncodeInto. Tests should compare the bytes with the old results for mixed text, including characters at the range edges (0x7F, 0x80, 0x9F, 0xA0, 0xFF). They should also check the truncated prefix and badChar on failure, and encoding into a buffer that already holds longer content.